Copying a scheme to another slot gives a copy built from stale inputs. Today it takes whatever the source's last run left behind, not the source as it now stands. After the source has been edited (retyped, moved to another site), the copy can carry the old type's equipment loads, another site's emission rows, or stale bottled-fuel prices or PV settings. The copy should match what a fresh run and save of the source would produce, while the source's own column stays as the user left it.

In CALPOLL the emission rows are picked inline from the local k = IDNUM1. Schemes 1 and 2, a changed location (NFLAG(81) without NFLAG(50)), or NROWE/NROWF that name no table row get the site's rows from electricity_emission_row and fuel_emission_row. Anything else goes to rechoose_rows_of_another_source. Only a run reaches this choice, so a copy made before the next run takes whatever rows the last run left. The plan is that copy_scheme runs the same input-settling steps the run does: equipment loads, the PV slot, fuel prices and emission rows. Each of those needs a callable entry point. Here that means lifting the choice out into a free function that reads IDNUM1 itself rather than the caller's k. CALPOLL then calls it between its unchanged debug lines, so a normal run behaves exactly as before.

I am not duplicating the condition inside the copy path, because the two would drift apart. Edge cases: the function must be callable outside CALPOLL without CALPOLL's setup. ERATEZONE, FUELTYPE and NFLAG(58) are probably already settled by then, but that still needs a check. A test should edit a scheme's site and copy it without a run. The copy's emission rows should equal those a run of the source would choose, and the source's column should stay unchanged.